The write-plan check misses other content that sits inside the flash blocks of the area being written. It only reports data below or above the area. Any other region stored anywhere in those blocks is erased too, so the check should report it before anything is written.

For each entry in `others` (for example the firmware-update firmware), CheckWritePlan computes two flags. `below` is set when the range starts at or before a.start - 1 and reaches blockFirst. `above` is set when it ends at or after a.end + 1 and starts no later than blockLast. If a range lies strictly inside [a.start, a.end], or inside a gap of the area, both flags are false and it is skipped. Those bytes still sit in the erased blocks, though, so they are lost without any warning.

I plan to replace both flags with a single overlap test against the block span. A range is skipped only if r.end < blockFirst or r.start > blockLast. That catches below, above and inside in one rule, and it keeps the same inclusive bounds that the old checks used against blockFirst and blockLast. The problem message stays as it is. A test should place a range fully inside the area and expect a problem. It should also cover ranges that end at blockFirst - 1 or start at blockLast + 1, which should pass, and ranges that touch blockFirst or blockLast exactly, which should be flagged.